The command-line tool gives angles, re-cuts and optimizations, but it says nothing about the stone those angles make. A user cannot see how deep the stone is, how its table and girdle compare with its width, or what it would weigh when cut to a given size. Angles, recut and optimize should report the design's proportions. When given a width in millimetres (`--width`) and a material or a density (`--density`), they should also report the stone's size and carat weight, in text and in JSON. Bad widths and densities should be refused with a message that names the argument.

The angles, recut and optimize subcommands already work on a design such as SRB.gem at its own tier angles or at angles given with --pav and --crn. From this test file I can't tell what they report beyond the tiers. Probably the JSON carries a tiers object with each tier's angle, and the text lists the angles. A cutter planning a stone wants the shape those angles produce: length to width, table, crown, girdle, pavilion and total height over width, and volume over width cubed. With those and a density, the size and weight at a chosen width follow directly.

The proportions are dimensionless, so I can always print them. Size needs a width. Weight needs a width and a density, taken from a named material or typed by hand. The weight is vw3 times the width cubed, times the density, over 200: cubic millimetres times g/cm³ divided by 1000 gives grams, and one gram is five carats. The depth is the width times hw. I will put exactly these formulas in the test, so a change of units or a missing factor shows up at once. At width 10 in quartz, the weight must equal vw3·1000·2.65/200 to within 1e-5, and the depth must be 10·hw.

The JSON gets a proportions object with exactly the keys cw, gw, hw, lw, pw, tw and vw3. I will check the key list so a renamed or extra field is noticed. For SRB.gem, vw3 falls between 0.17 and 0.19. weight_ct and size_mm appear only when they can be computed, not as zeros. In the text output, a "proportions" line starts with L/W and T/W, and a "stone" line gives width × width × depth. The weight in carats ends the line when a density is known; with a width alone, no " ct" is printed at all. Recut names its material after the weight, as in " ct in Diamond". Optimize reports the proportions and weight at its final angles, not the starting ones. The test checks that the optimized pavilion differs from 41.5 and that vw3 moved. Its density comes with --ri, because a hand-typed index has no material to look a density up in.

As a check that the proportions follow the angles, I will re-cut with a steeper pavilion (41.5 to 43) and crown (28 to 31). The stone must come out deeper, with a larger hw, and heavier, with a larger vw3, while lw stays exactly the same, since the outline does not depend on the angles.

The refusals belong in the existing table of bad input, which also checks that nothing is written. All of these exit with 2. A width must be a number above 0 and at most 1000 mm, so I will test "ten", 0, nan, -1e999 (which parses to negative infinity) and 1000.01 on recut. The messages name "--width (mm)" and "--density (g/cm3)". A density without a width is refused with "a weight needs the stone's width". Giving both --material and --density is refused as "either --material or --density". On optimize, --density with --material is refused with "--density goes with --ri". A zero density is refused there too.

Other parts move together with this: the library gains stored proportions and a ranking by weight and yield for a rough, and the cutting-list window shows the stone's size and weight. Those have their own tests. Here I only pin down the command-line output.